The baseline history in the ratchet audit reads git without the environment the rest of the audit runs under. It should read git under the same environment as the other audit and install commands, so git inherits the same settings and the results agree.

Today baseline_history takes only the repository root and the baseline path. It runs git log on the file and then reads each committed version without any model::Environment, so the git it starts sees whatever the process has. Other git-facing functions are gaining an environment argument: git_text, window_start_revision, read_history, resolve_window_end, and the install and uninstall hook paths. That leaves baseline history as a spot where git would run differently from the rest of the audit. measure_ratchet already holds context.env, so the simplest fix is to take a const model::Environment& in the header and pass it on. That means including model/environment.hpp there.

Inside, baseline_commits, count_versions, git::blobs_by_name and content_at_revision all need the env passed down, including the per-revision fallback when the batch read fails. Callers in tests will need updating. A test should confirm that the environment given actually reaches git, probably by setting a git variable and checking the history that comes back. It should also confirm that a file never committed still gives an empty history.